The disk-file layer can only read and write at the descriptor's current position. That forces callers to seek first, and threads sharing one descriptor must hold a lock around every seek-then-transfer pair. We need transfers at an absolute offset that leave the position untouched. We also need a way to set the file's length without seeking first, and a way to query the file's size. The shared-file objects could then move bytes by offset, without lock juggling.

Today the header offers ReadDiskFile and WriteDiskFile, which work at the position, plus TruncateDiskFile, which ends the file at the current position. The shared TransferDiskFile loop takes the handle and hands it to a read(2)/write(2) lambda, which has no idea how far into the request it is. I'll drop the handle from the helper and let each lambda capture it. The lambda also gets the count already done, so a pread/pwrite variant can compute position plus done after a partial transfer or EINTR retry. The plain versions ignore that argument. Using pread/pwrite rather than seek-and-restore keeps concurrent callers on one descriptor free of locks. I'll also add a size setter that leaves the position alone and a size query.

Edge cases: a negative position must fail with EINVAL. Position plus count must not overflow INT64_MAX, so a write of 2 bytes at INT64_MAX - 1 fails. Negative counts are still refused by the loop. Tests should pin several things:
- A write past the end leaves a zero-filled gap.
- A read is short only at end of file, and a read at the end returns 0.
- The seek position is unchanged after every positional call.
- A negative size is refused.
- A positional read and a size query on a closed descriptor return -1.